The web page cannot offer or describe the EXR heightmap export. The list of file forms handed to the page stops at TIFF, so EXR has no key, extension or description there. I want EXR listed like the other heightmap formats. I also want any future form that is left out of the page list to be caught at build time instead of passing unnoticed.

FileFormList walks FileForms() and builds an object keyed by names from a static keys array: "map", "raw", "picture", "heightmapPng", "heightmapR16", "heightmapTiff". The saving side now has a FileFormId::HeightmapExr case that encodes heights through EncodeHeightmapExr, but the page-facing list was never extended. The keys array has six entries. It probably lines up with the forms by position, so a seventh form has no page name. Nothing warns about this today.

I add "heightmapExr" at the end, which matches HeightmapExr being the last enumerator. I also add a static_assert that std::size(keys) equals size_t(FileFormId::HeightmapExr) + 1, which needs <iterator>. This relies on the enum being contiguous from zero and on HeightmapExr being last. Whoever adds a form next has to move the assert's reference to the new last enumerator, or it checks nothing. I still need to confirm how the loop picks each key and that FileForms() has an EXR entry. A test should check that the list returned to the page has a heightmapExr entry with its extension and description.